On a Postgres server database, the data version moves with every committed transaction anywhere on the server, this connection's own commits included. So the store throws away its in-memory rows after each of its own writes, and on a busy server it also drops them for commits that touched unrelated tables. SQLite's data_version does not move on a connection's own commits, and the store is built around that. We want the Postgres backend to behave the same way for the tables the store keeps in memory. It should also still work with older databases that cannot be changed to do this.

Today PgConnection::BeginWrite reads pg_current_snapshot() next to the transaction id and keeps it in begun_version_. DataVersion is that snapshot. It changes whenever any transaction on the server commits, this connection's own included. That meets the contract "may change more often, never less", but only barely. Every write the store makes invalidates its caches, and any other database user does too, whatever it touched. The root cause is that the version counts every commit on the server, not changes to the tables the store caches.

The plan is a one-row counter table. A statement trigger on each watched table bumps the counter once per transaction, keyed by txid_current() so a second statement in the same transaction does not bump it again. Because it is a trigger, writes from any client are counted, not just writes from the store. In BeginWrite, when watching_ is set, the counter is read instead of the snapshot. I keep the raw value as counter_at_lock_ and report it minus own_bumps_. In CommitWrite I add one more pipelined query before the COMMIT. It reads n and whether xid is this transaction's. If we bumped the counter, and no other writer's bump slipped in between, that one bump is added to own_bumps_, so the version stays put. Any other bump still moves the version.

I could instead compare snapshots and try to remove our own xid from them. That is fragile, and it still reacts to commits on tables we do not cache. The counter only moves for changes to the watched tables.

The watch depends on the database. A database created before the triggers existed and opened read-only cannot get them, so WatchesTables has to report false there and the snapshot stays the version. WatchTables needs a write transaction and installs the table, function and triggers. Along the way, LastInsertId and insert_id_ go from the interface and every backend. The store will track its own writes through WriteMark instead.

Tests should cover these cases. Our own commit leaves DataVersion unchanged, and so does a commit by another client on an unwatched table. Another client's write to a watched table moves it, including one that commits while our transaction is open. Several statements in one transaction count as one bump, and a savepoint rollback that undid the bump leads to a fresh bump. An old database without the triggers falls back to the snapshot.